A replay keeps one slot per bar, and each slot holds a full copy of a Signal, including its id and comment strings, which the engine never reads. Long replays pay for that in memory and copying. Slots should carry only what the engine uses: the signal's kind and payload, or nothing when the bar has no signal.

Today SignalSlot is an alias for std::optional<Signal>. Every bar of a replay therefore carries whole Signal copies, id and comment included. Those strings cost allocation and copying for each bar, yet the engine only branches on kind and payload. I will make the slot a small struct with an optional Signal::Kind and a double payload that defaults to nan. An empty kind means "no signal for this bar". That keeps the difference from Hold, which is a real kind. I could have stored std::optional<Signal> with the strings cleared, but that keeps the string members in every slot. I add SignalSlot::of to build a slot from a Signal, and signal() to give back an optional Signal with an empty id and comment, so consumers can still work with Signal.

Other code has to follow. signal_slots_from_map must fill slots through of(). Backtest::signal_list can take the slots by const reference now, since nothing moves out of them. Its body, and any other code that reads a slot as an optional, probably needs to go through signal() or read kind directly. A test should pin down four things: keys of n or more are ignored, empty bars yield no signal, Hold stays distinct from an empty slot, and a round trip through of() and signal() keeps kind and payload while dropping id and comment.